The unit group dialog's ULB (unicast Controller) page checks its fields and reports problems in its own way, with a separate refusal type and message box. It should be checked and reported like the other pages, reading into a form and showing failures through the dialog's common failure display, so OK handling is uniform.

Today the ULB values checker returns an UlbCheck carrying an optional PageRefusal plus parsed UlbValues, and the dialog shows refusals through a static ShowRefusal. The other pages read their fields into a form (ReadMainPage, ReadSpecialPage, ReadNtpPage) and report through ShowFailure with a FormFailure. I'm moving the ULB page onto that path: CheckUlbPage returns an optional FormFailure, gains an overload over the whole UnitGroupForm that only applies to a unicast Controller, and SaveUlbPage no longer takes pre-parsed values. So the dialog needs a ReadUlbPage that fills UlbForm with the two field texts, a pointer to controlledMasters and the controllersChanged mark, and ReadPtpRole for the role fields.

With ShowRefusal gone, the controller edit OK and the key-file save both switch to ShowFailure; I need to confirm their refusal types now convert to FormFailure. Tests should pin the check order and messages: 0 or out-of-range limits, empty list, list over the cap, and no check for non-Controller groups.